The ReplayLog header comments are vague on two points. They do not say what the log does if a bound of 0 reaches it, and they do not say how many entries it can hold at most. Readers and callers should be able to learn both from the header without reading the implementation.

Today the constructor comment says only that a bound of 0 is the caller's to reject. That leaves open what happens if such a log is built anyway. The comment on record says that at the bound it discards the oldest max(1, bound / 2) entries. It does not say whether that happens before or after the new event is appended, so a reader cannot tell whether the log can briefly hold bound + 1 entries. I want the comments to state the contract. The host rejects a bound of 0, and if one gets through, the log acts like a bound of 1. Trimming happens first, so the size never exceeds max(1, bound).

This is a comment-only edit, so I still need to check that record's implementation really trims before appending. I also need to check that it treats 0 as 1 rather than, for example, dropping every event. Tests should pin down three things. A log built with bound 0 keeps exactly the latest event. Size stays at or below max(1, bound) after every record. The oldest entries, not the newest, are the ones discarded. The new LocalNetwork::record_replay comment, which says a disabled log drops the event, should stay consistent with this header.